Uncompressed bitmaps whose height or bit-depth field is damaged, so that whole rows of pixel data are left over after the last row, should be reported as damaged, as a reference decoder would report them. Such files are otherwise read as if they were sound.

The damage table probably checks each named kind of damage against a reference tool's verdict. The decoder already flags run-length data that run past the last row. For plain rows, though, I expect it simply stops after the last row and ignores whatever follows. A height of 32 written over 40, or a depth of 16 bits over 24, leaves a lot of the file's own pixel data unread.

I am adding a reason for plain rows that leave more than a row of data after the last row. I use that threshold rather than flagging any trailing bytes, because padding or a few stray bytes are common and harmless. The end of the data has to come from the file's own limits: its length, its file size field, and a version 5 header's colour profile that follows the pixels. To pin this down, I add two table cases made with ppmtobmp -windows, flipping bit 3 at byte 22 (the height) and at byte 28 (the depth).